The band-limit FIR object currently holds the design and also every band-limited stage's run-time state: the four FIR histories, the three stage delays and the final alignment delay. Because of this, the processor has to reach into it to clear stage-specific pieces such as the clipper bypass delay. Each oversampled stage should own its own histories and delays, and the FIR should be shared read-only, so that resets are local to the stage they belong to.

Right now BandLimitFir contains tubeFirHistory, transFirHistory, clipFirHistory, clipPostOutputFirHistory, clipBypassDelay, tubeDryDelay, transDryDelay and finalAlignDelay. useDesign calls clearState, and the processor reaches in directly, for example clearing clipBypassDelay when the structure switches change. That ties the clipper's bypass logic to the FIR container. The ColourStages comment even admits that the clipper's histories live here and its smoothers live somewhere else. Since the processor is being split into per-stage objects, the state should move into those stages. BandLimitFir then keeps only the coefficients, firTaps, dryAlignLength and finalAlignLength. It also keeps the FirHistory, StageDelay and FinalDelay type aliases, so the stages can declare their own storage, plus a const filter that takes the history as an argument.

After this, useDesign can no longer clear anything itself. Its comment should state that the stages' state must start empty, and the processor needs one place that clears all band-limited stages on a new design or when the oversampled path comes back. I should confirm every former caller of clearState and clearFirHistories gets a replacement. The test that checked useDesign clears everything goes away. The filter tests should run on a local SampleHistory. They still need to pin the full symmetric impulse response and the pass-through at 1x.